With meshopt compression on, glTF positions are always stored as exact floats, and they dominate the file size. Users who accept a small, bounded position error should be able to trade precision for bytes. The documentation should also say that meshopt reorders the vertices in the file.

Today GltfOptions has only the meshopt flag. encode_glb reorders the vertices through compression_order, then writes positions as plain 32-bit floats. The meshopt extension supports an exponential filter, which keeps a chosen number of mantissa bits per vertex with a shared exponent. That gives a relative error bound without picking a quantisation box as KHR_mesh_quantization would need. So I am adding a position_bits option. 0 means exact. 1 to 24 filters positions, and encode_glb rejects anything outside 0 to 24. The filter applies only when meshopt is on.

The accessor's min and max must describe what a reader decodes. So I encode, decode the result back, and take the bounds from that. The filtered bytes go into the buffer, and the view is marked so that the JSON carries "filter":"EXPONENTIAL". The header comment should state the error bound of 2^-(bits-1) of the largest coordinate. It should also note that vertex i of the mesh is no longer vertex i of the file. A test should decode with meshopt_decodeFilterExp and check that each position is within 2^-15, relative to the largest coordinate, of some input position at 16 bits. The existing stream regex has to accept the optional filter.